A PNG whose header claims enormous dimensions is currently taken at its word. A stream of a few hundred bytes can declare, say, 36000 x 36000 pixels and make the decoder try to set up an image of that size before it finds that the data is missing. The PNG decoder should refuse such a header before it reads any image data. It should fail with "Error decoding data" followed by a message naming the size and the pixel limit, which users can adjust through VT_MAX_IMAGE_PIXELS. The BMP, JPEG and JPEG 2000 decoders should refuse in the same way.

The PNG decoder probably sizes its output from the IHDR width and height and only then inflates the IDAT data. A header can therefore commit it to a huge image backed by almost nothing. The other codecs are getting the same guard with the same wording: "Image of W x H pixels is above the limit of 268435456 pixels (VT_MAX_IMAGE_PIXELS)". I want PNG to use that shared check once the header is parsed and before any pixel data is read, not to invent its own test. I should compute width times height in a wide type. 36000 squared fits in 32 bits, signed or unsigned, but larger claims would overflow.

The test needs a PNG that is valid in every respect except its size claim, so that nothing else can be blamed for the refusal. I'll build it by hand with zlib. A big-endian writer and a chunk writer that computes the CRC over the type and data give a correct IHDR for a 36000 x 36000, 8-bit grey image (colour type 0). I'll follow it with an IDAT that inflates to exactly one row, which is the filter byte plus 36000 zero bytes, and then IEND. If the decoder read on, it would fail on the data running short and report a different message. So expecting exactly the wrapper plus the limit message shows that the refusal comes first. 36000 squared is about 1.3 billion, well above 268435456.

The test file now includes zlib directly. The test target probably already links zlib through the PNG library, but that needs a check. The limit's value and the environment variable behind it belong to shared code, which the other codecs' tests exercise too.